The observation summary needs two behaviours confirmed and, where needed, fixed. When consecutive epochs step backwards across a GPS week boundary (week 1801 second 0, then week 1800 second 604799), the interval should come out as a one-second backwards step, not a huge jump. A satellite with both L1 and L2 codes in one epoch must count once.

The interval cases in AveragesTheEpochInterval cover a forward crossing of the week boundary, where {1800, 604799} then {1801, 0} gives a step of 1, and a backwards step within the same week. Nothing covers going back across the boundary. If the interval is computed from week and seconds separately, or if only forward week rollovers are handled, that case probably gives a near-week-long value or the wrong sign. The difference should come from the combined time, week times 604800 plus seconds, so the result is -1 in both the per-step and summary fields, matching the expected values 1, 0, -1, -1, -1 in the new case. I still need to check how the summariser builds that difference.

In CountsObservationsPerSatelliteAndEpoch, satellite 3 in the first epoch has only an L1 code, while satellite 5 already has both frequencies in that epoch. I give satellite 3 an L2 code as well, so both satellites carry two codes. The epoch must still count two satellites, as the updated comment says, and the expected totals elsewhere in the test need a look in case they change.